A raw-value table that lists only the first cases of an enumeration and leaves out the last ones still compiles today. Those trailing cases then silently get the first case's raw value. The table should fail to compile unless it covers every case, as it already does when a case is skipped, repeated or reordered.

The constructor of RawValueTable checks each given entry against its index, so gaps, duplicates and reordering are caught. But it only ever looks at N entries. If the enumeration has more cases than that, nothing complains. The lookup then falls back to the first case's raw value for anything outside the table. To catch this, I need to know whether static_cast<E>(N) is itself a named case. C++ has no reflection for that. However, g++ and clang++ write a non-enumerator template argument as a cast like "(E)4" in __PRETTY_FUNCTION__, and a real enumerator by its name. So a consteval helper can look for "value = " in the pretty name and test whether the next character is '('. If the marker is absent, or the string ends right after it, the helper treats every value as named. On such compilers nothing gets checked, which is the price of staying portable. Calling this at the end of the constructor and throwing makes the constant evaluation fail.

Tests should pin down both directions on Signal. Both the last case, off, and the first case, red, count as named. The value just past the end, 4, and a negative value, -1, do not.